When a receipt in the billing file carries an amount that the receivable's received-amount column may not hold, such as a negative value, the import does not handle it the way it handles other bad receipts. It probably fails at write time, showing a separate message about a column or reporting the run as interrupted, when it should simply skip that one receipt. The wanted outcome is that such a receipt is named in the usual "not imported" list, using the column rule's own wording. The rest of the run should import normally, and nothing of the bad receipt should be stored.

In btnProcessarClick each receipt is checked first for the things the file cannot give: an unmapped cashier, a missing client, or a number that is not an integer. Each such receipt is added to NaoImportados and skipped. Only after those checks is the receipt's row locked. After the lock the code reads DT_IMPRESSAO and computes recebido from VL_CORRIGIDO, rounded to cents. Nothing checks the amount against what the received-amount column allows before writing. A negative amount is probably caught only by validation at write time. That path ends up in the guarded write's failure handling (g.Falhou and break), so the run stops and reports something that is not about the receipt.

My plan is to judge the amount by the rule that ORV_RECEBIMENTOS.VL_RECEBIMENTO declares. I look that rule up once with ColumnRules::find before the loop. Inside the loop, after the existing skip checks and before the row is locked, I compute recebido and impressao and ask rowFault whether the value is acceptable. I pass the date as well, because the rule may depend on it. A non-empty fault text is added to the list as the identification, then ": Valor Recebido: ", then the fault, and the receipt is skipped. I prefer this to catching the write failure afterwards. Catching it late would mean a row already locked and a partly written receipt, and it would be hard to tell this failure apart from a real write conflict. If the lookup finds no rule, the check is skipped and behaviour stays as it is. Both values are needed later for the juros, multa and desconto split, so I compute them once at the new point and remove the later computation.

The test should cover a receipt with VL_CORRIGIDO set to -5. It must appear in the not-imported message with "O valor não pode ser negativo." alongside the other skipped receipts, the rest must import, and nothing of it may be stored. A second case is a receipt with no DT_IMPRESSAO. It belongs to no period, so it must not appear in the preview or in the not-imported list. The test's header comment also needs to mention this new kind of skipped receipt.